The test's PNG size check opens the file and parses its header with its own stream and byte-shifting code. Other test helpers already read whole files the same way. This helper should read files like they do, and it should still treat a missing, short or non-PNG file as size zero.

Today pngSize opens the path with an ifstream and reads exactly 24 bytes into a zeroed unsigned char array. It returns an empty Size if that read fails or if bytes 1–3 are not "PNG". It then assembles the width and height from big-endian words at offsets 16 and 20. The word lambda mixes uint32_t casts with a plain int shift for the third byte, which makes it awkward to read. The standalone-process helper and the preset-file tests now read files with readFile from FileContents.h, so this test should read through the same helper and stop carrying its own stream code.

readFile returns the whole file as a std::string. That string's chars may be signed, so each byte needs a cast to uint8_t before widening to uint32_t, or high bytes would sign-extend into the shifted word. I'll put that cast in a small byte lambda and build word from it. A missing file probably reads as an empty string, so a check that the size is at least 24, placed before the compare, covers both missing and truncated files and keeps every later index in range. The tests that already check strip sizes at both scales should still pin this down. The <fstream> include can go.